The retry-on-EINTR wrappers CutFile, SyncData and SyncFile each carry a scratch return-code variable and a do/while loop that make a trivial idea hard to read. I want them tightened into a shorter, clearer form. Callers must see exactly the same results as today.

Right now each wrapper sets rc to 0, then loops calling ftruncate, fdatasync or fsync. It keeps looping while rc is nonzero and errno is EINTR, and at the end returns rc == 0. So the result is 1 on success, 0 on any error other than EINTR, and an interrupted call is retried. The logic is fine. The issue is the noise: a temporary variable, a compound loop condition, and a final comparison, all repeated three times. I'll rewrite each one as a while loop on the call itself. It returns 0 as soon as errno is something other than EINTR and returns 1 after the loop ends.

This keeps the behaviour the same. A success on the first try returns 1, EINTR still retries, and any other errno still returns 0. errno is read right after the failed call, as it is now. I'm not adding a shared helper or a macro. Three four-line functions don't need one, and the syscalls take different arguments. Nothing outside these functions needs to change. A test should check a 1 on success and a 0 for an invalid descriptor for each wrapper.